The update stacking tests check that each message box sits above the main window and above the download window. They never check which title the window server shows for that box. We want the tests to also assert the title for each message, for example "Online Update" for the abort and replace questions and "Message" for the saved notice. That way a wrong or missing title gets caught.

The X11 helpers here can already report whether a titled window is mapped, close a window by title, and read the stacking order through LongProperty. None of them gives back the name of a window we already have. The stacking test finds each message box as a window id, so it needs a name lookup that works from the id. I'll add a small static text-property reader next to LongProperty. It asks for up to 1024 units of the property, accepts only format 8, and frees the data even when the read fails. The exported function tries _NET_WM_NAME as UTF8_STRING first and falls back to WM_NAME of any type. It returns an empty string if neither is set.

Like the other helpers, it opens and closes its own display connection. That means GTK's title requests might not have reached the server yet. The test should probably call gdk_display_sync before reading the name. The header needs <string> and a declaration. Each Reply gets an expected title, and the test compares it per message.